Three device-operation problems need fixing. Pressing "Отмена" during a download that has already written its data and record still asks whether to cancel, promising a clearing that can no longer happen. After an operation, the main window never says how it ended. When the model list, the decoding table or the keyboard's state file is faulty, the error message does not say which file or line is wrong. The user should be told plainly when a download can no longer be stopped, get a one-line result in the status bar, and see file-and-line problems in the messages.

Today `DeviceOperation::Cancel` for a download calls `worker.Suspend()`, ignores what it returns, and always asks `kCancelDownload` as a Yes/No question. If the worker has already sent the layout and written the record, a Yes cannot undo that, so the question misleads. I want Cancel to check the result of `Suspend()`. When it is false, Cancel resumes the worker, shows `kDownloadAlreadyWritten` as an Information message with only an Ok button, and returns false. The worker then finishes and closes the dialog itself, so Cancel must not close the view or terminate anything.

The status bar needs one line per operation: done, not done, or cancelled, with a note when device memory was left damaged. I'll keep the wording in a free function, `DeviceOutcomeText`, in core next to `DeviceOperation`, so the UI only shows the line and the table can be tested without Qt. A `NotRun` outcome is ambiguous: a connection failure is a failure, while a declined selection or declined remarks question is the user's choice. That is why the function also takes the `DeviceStop`. A clear declined at its confirmation never reaches `Prepare`, so it gets its own `DeviceStop::Declined`. Only Cancelled outcomes, or NotRun with one of the three declined reasons, read as cancelled. Everything else but Done reads as not done.

For the faulty files, the decoding-table error in `Prepare` should carry `mModels.ModelProblem(model)` through `devicetext::WithProblem`. That names either the fault in the model list for a model it lost, or the decoding table's own fault for a known model. The unsupported-series message and the not-connected messages from `DetectDevice` and `SendCodeInterval` should carry the library's problem text the same way, after a blank line. I would rather attach these problems to the messages the user already gets than add another dialog, because a second window during device work is noise. Two smaller UI fixes go with this. The download shows the selection before asking about remarks. The test window opens only after a download that is Done, since testing a keyboard that never got the layout would mislead.

The tests I want in this file are these. First, run a download to Done, reset `view.closed`, and call Cancel. It should return false, the worker should not be terminated, nothing should be closed, and exactly one Information prompt with `kDownloadAlreadyWritten` should appear.

Second, a table test for `DeviceOutcomeText` should cover each mode. It should include WriteError with and without damaged memory, NotRun for NotConnected and ControllerVersion as failures, and NotRun for SelectionDeclined, RemarksDeclined and Declined as cancellations. The expected lines are written out in Russian so that the wording is pinned, not only the branch.

Third, I need a real `FileKbDesc` over a temp folder. That means including `filesystem`, `fstream` and `random` for a unique directory name, plus the headers for `FileKbDesc` and device information. I write a `DEVICES.TYP` with a full model 21 that points at a `SHORT.TAB` missing keys, and a broken model 23 whose fault falls on line 12. Model 23 must produce a message that starts with the decoding-table text, then the blank line, then "DEVICES.TYP, строка 12". Model 21 must name `SHORT.TAB` and "нет клавиши". `CheckSeriesSupported` for 23 must append the same line reference. An absent `FakeDeviceLibrary` with a problem string must make both detection calls say `kNotConnected` followed by that problem. The folder is removed at the end.